The internal-thread tests for the metric thread window (Form15) each build their own window and manage its lifetime by hand. They also carry private helpers for typing, clicking, comparing boxes and taking snapshots, which the external-thread tests for the same window duplicate. Every test repeats the same setup lines, and if a print test fails midway it can leave the print capture hook installed for later tests. The tests should use the shared window-test fixture and its probe so that each test starts from a fresh window with no boilerplate, while keeping every check it makes today.

Right now TestForm15Internal derives from QObject. Every slot opens with a std::unique_ptr<Form15> and passes w.get() into free helpers in the anonymous namespace. Those helpers are box, which wraps a fresh quorvil::test::WindowProbe, press, expectBoxes and snapshot. press writes w1 and w2, clicks the "Op<n>H" radio and then Command1. expectBoxes turns `=""` into an empty value and asks a probe to match. snapshot reads every name in kResultBoxes. None of it is wrong, but it repeats across slots, and the external test file has its own copies of box, click, pick and texts.

I want the class to derive from quorvil::test::WindowTest<Form15> and use its w and p members instead. Per-slot construction goes away, and the helpers turn into small private const members built on the probe's calls: type, click, texts, text, keys, get and box. press uses p.type with the "w1=..." and "w2=..." pairs and then clicks through p. expectBoxes keeps its quote-stripping and calls p.matches and p.why. snapshot becomes p.texts(kResultBoxes). I keep these as members rather than moving them into the fixture. The "D,P,class" step format and the `=""` convention belong to this window's tests only, so the fixture is the wrong home for them.

One clash follows. The data column and local variable in unreadableOrOverflowingInputChangesNothing are called "p", which would now shadow the probe member. I rename the column and the QFETCH to "P". In calculation, the loop variable p becomes step for the same reason. The direct w->Command1_Click() call in that test stays as it is, since it tests the slot itself.

printsThePage needs care. Today it installs a print sink, clicks Command8, and resets the sink with quorvil::setPrintSink({}) on the next line. If anything before the reset failed, or if the test were reshaped so that a check returns early, the sink would outlive the test and capture output for the next one. A qScopeGuard set right after the sink is installed resets it on every exit, so I swap <memory> for <QScopeGuard>. The test also calls w->show() today, and the size comparison against w->size() depends on the window's geometry. I still need to confirm that the fixture shows or sizes the window the same way before I drop that call. If it does not, I keep show() in this test.

freshWindow reads the radio through p.get<QRadioButton> and the boxes through p.text. selfFormattingWhileTyping uses p.keys for typing and keeps QTest::keyClick on p.box("w11") for Return, because it still needs the raw line edit. A QVERIFY2 inside a member helper only returns from that helper, just as it did in the free function. That behaviour is unchanged, not a new risk.

The test expectations themselves must not move. That covers the title, the tab index and count, the data-driven calculation rows with kGo5H, the unchanged snapshots on bad input and on a class change alone, the "no inf/nan" checks, the w11/w30 write flags in typedGaugeInputs, and the printed image size and tab index. If every existing row passes unchanged on the fixture, that does not by itself prove each slot really gets a fresh window. The calculation rows depend on that most, since they assume a window with no earlier presses. The external test file gets the same treatment in parallel.